At optimisation level 2, the optimisation pass repeats two-qubit block consolidation for as long as unitary synthesis reports a change. If synthesis keeps reporting a change, for example by rewriting a block back and forth, transpilation never finishes. The loop needs a fixed upper bound, and the class documentation should state that bound.

In `OptimizationPass::operate`, the level-2 branch runs `while (unitary_synthesis(dag)) {}`. Termination depends entirely on `unitary_synthesis` eventually returning false. Floating-point resynthesis can plausibly flip between equivalent decompositions, or keep finding a "change" that is not one, so the loop has no guarantee of stopping. Every round leaves a correct circuit, and later rounds only shorten it. Stopping early therefore costs some optimisation quality and never correctness. A round cap is the right fix. Tightening the change detection with a tolerance would be harder to get right.

I'll add a named constant `kMaxSynthesisRounds = 64` next to `kIdentityTolerance` and turn the loop into a bounded `for` that still exits as soon as synthesis reports no change. The header comment changes from "until nothing changes" to "while anything changes, at most 64 rounds". A test should pin down that a circuit which stabilises quickly gives the same result as before. It should also show that a synthesis step which always reports a change returns after 64 rounds instead of hanging.